The shared runner behind the additive-scale effect kernels takes a very long list of positional arguments: effects, covariance outputs, model coefficients, levels, covariates and the standard-error flag. The ratio runner has the same problem. Each kernel entry point has to pass all of these through in the right order, and a slip is easy to make and hard to spot. I want both runners to take one description of the kernel call. Their numerical results must not change, and it should then be simple to route every kernel through one dispatch point.

Today eff_run_additive_kernel receives the components function and then a long run of doubles, pointers and ints. It forwards most of them into eff_make_setting, always with a mediator variance of 0.0. It uses outcome_cov and covariate_count + 1 to size the work blocks, since the additive kernels assume an outcome intercept. It also feeds effects_cov and mediator_cov to the two eff_add_sandwich calls. Many of these arguments are adjacent doubles, so a transposed argument compiles silently. The same list is repeated in the header, in the ratio runner, and in each kernel wrapper.

I'm replacing the list with a single const KernelCall& that the runner reads fields from. eff_make_setting then takes the call plus a with_variance flag, passed as 0 here, instead of the unpacked values. I bind with_se and effects to locals so the code below that uses them stays as it is. The intercept assumption stays in this function as the literal + 1 on call.covariate_count, so the call's has_intercept field is not consulted on this path. The ratio runner still reads has_intercept. I considered putting the call struct only inside the kernel wrappers and unpacking it before the runner, but that keeps the long signature alive. The wrappers now build the call and go through eff_dispatch_kernel. For that to work, the component functions leave their anonymous namespaces, become eff_linear_mediator_components and eff_logistic_mediator_components, and are declared in the header.

Other places also need updating: the header declaration, the ratio runner, and the dispatch code, which probably maps the compute kind to the right components function. The binary and continuous wrappers must pass 1 for has_intercept and 0.0 for the variance. Tests should confirm that effects and covariances are bit-identical to before for both additive kernels, with and without standard errors. They should also confirm that a failed work-block allocation still returns 1.